The shell keeps the "installer could not start" fact in a separate atomic flag on the shared state. Every command that touches the pending update has to load both objects and pass both along, and nothing ties the flag to the update it describes. The retry relaunch also runs on a bare detached thread that nothing tracks or waits for. The failure should travel with the pending update itself. The retry should run as managed background work the shell knows about, so that shutdown and bookkeeping stay predictable.

Today `quit`, `update_status` and `update_restart` each load `state.pending_update` and `state.installer_failed`, then hand both pointers to `update::install_update`, `update_status` or `update_restart`. The two values only mean something together. `update_status` reports "auto" as the negation of the flag, and `install_update` sets the flag when `hooks.start` fails while the update stays pending. Keeping them apart invites a caller that passes one without the other, or a null flag pointer that quietly drops the failure.

I'm moving the flag into `PendingUpdateSlot` as an atomic that is never reset during the run, with `mark_installer_failed` and `installer_failed` accessors. The update functions then take only the slot. In this file each command stops loading `installer_failed` and calls the narrower signatures. The field on `ShellState` can go, and its header comment now describes the slot as carrying the flag. `update_status` reads the flag only after it has a pending copy, so a null slot still yields null. A slot with nothing pending also yields null, so the flag can't leak into that answer.

Separately, `start_retry_thread` spawns `std::thread(...).detach()`, which the shell cannot join or account for. I'll route it through `state.background.start(work::retry, ...)` on the runner that `ShellState` now holds, and drop the `<thread>` include here. The lambda still captures `state` by reference, which is fine only if the runner finishes before the state goes away; I need to confirm that in the runner. Tests should pin that a failed start marks the slot, keeps the update pending and turns "auto" false, and that a successful start leaves the flag clear.